Opening "Progrès" reads every sending run in the chosen period with all its fields, including missent characters and everything else it keeps. The chart only uses each run's time, kind, characters, errors, speed, dash/dot ratio and number. On a long history this means reading far more than gets drawn. The progress view should read only what it draws, and the runs it gets must still match, in order and in those fields, the ones the full read returns.

Today ProgressController::showProgress fills data.runs from history.sendingRuns(since). The SQLite history answers that with a full read of each run, and readMissent then walks the missent characters to attach them by id. Progrès draws none of that extra detail. So I want a narrower read on the History interface that returns only the drawn fields. By default it falls back to sendingRuns, so any history that cannot do better still gives correct results. SqliteHistory overrides it with one forward-only query on sending_runs selecting at, kind, characters, errors, wpm, dash_dot and id, ordered by at and then id, and it skips the missent pass. HistoryGuard forwards the call, the controller switches to it, and the comment on ProgressData.runs says the list is "as drawn".

I could instead slim down sendingRuns itself, but other callers probably rely on missent and the other fields. That needs checking before touching it, so a separate read is the safer route. The risk is drift: the narrow query has to match the full read in order, in parsing kind through sendingKindNamed, and in converting the at timestamp. Fields it leaves unread, such as letterGapRatio and missent, stay at their defaults, and nothing drawn may depend on them.

The test that already seeds a SQLite history and checks newestCopies against the History base version should also write a few sending runs. They should cover all three kinds, non-integer wpm and dash/dot values, a letter-gap ratio and a missent entry. Then it compares time with milliseconds, kind, characters, errors, wpm, dash/dot ratio and id between drawnSendingRuns and sendingRuns for the same since. I'll also pull the copy's wpm into a local so the recordCopy call reads more easily.